The preparation that happens when a search is started has no automated coverage. That preparation derives the working directory from the chosen search path, picks case-sensitive or case-insensitive comparison, marks the search as running, swaps the Search and Stop buttons, and shows "実行中" in the hit-count panel. Regressions here, such as a doubled separator for the root folder, go unnoticed. I want this start-of-run behaviour to be testable headlessly and pinned down by tests.

Starting a search does several things at once. It turns the chosen folder into a current directory that ends in exactly one separator, so "/home/u/doc" becomes "/home/u/doc/" while "/" stays "/". It maps the case-sensitivity choice onto Compare_Mode: 0 when case-sensitive, 1 when not. It sets Search_Running to 1, disables the SEARCH control, enables STOP, and writes "実行中" into the kHitSu status panel. This logic probably sits inline in the search-start handler, tied to the form, so the existing suite, which covers history ordering and messages through a fake MessagePort, cannot reach it.

I want it as one entry point that takes a Workbench and the case flag, so the test can build a Workbench, call Apply_Startup on its board, set Search_Path and run the preparation with no GUI. The code that starts a search then calls this instead of repeating the steps, and I still need to look at every place that begins a run. The root path is the edge case that matters, because appending a separator blindly yields "//". The data-driven test uses two rows: a normal folder with case sensitivity on, and root with it off. Together they check both compare modes and the trailing-separator rule. Each row also checks the running flag, both button states and the status text.